The main-window responsiveness benchmark reports each run's longest probe gap as a bare millisecond count and checks it against a fixed 50 ms "target". A raw figure like that says little on its own. Other benchmarks are being moved to report their timings relative to a natural reference, so this one should do the same. It should state the longest gap as a multiple of the probe's own 10 ms period and phrase the goal as at most five periods. The raw milliseconds should stay visible.

Right now each run prints "longest probe gap N ms" followed by the probe count, the probe period kProbeMs, the run length and the status. The last line reads "target: at most 50 ms in every run". A gap can never be shorter than the probe period, so 10 ms is its natural floor, and dividing by kProbeMs gives a dimensionless figure that reads the same way as the other benches now being changed. Two of those benches express the probe gap over the 10 ms period and use a goal of 5 periods. I only want to change how the result is presented, not what counts as passing. That is why the check keeps comparing o.longestGapMs against 50, which is exactly 5 × kProbeMs. Rewriting the comparison in terms of periods would not change the verdict either, since a gap of exactly 50 ms over 10 is exactly 5.0 in floating point.

Concretely, the per-run printf leads with double(o.longestGapMs) / kProbeMs as "%5.2f x the probe period". It still carries the raw milliseconds in the parenthesis, so nobody loses the absolute number. The final line becomes "goal: at most 5 probe periods in every run". The header comment also needs updating to describe the ratio and explain why 10 ms is the floor. No run logic changes. If anything reads this output, such as scripts that grep for "target:", it probably needs a look. A check of the output should confirm that the ratio equals the millisecond figure divided by 10 and that the verdict stays the same for a gap of exactly 50 ms.